In readCommandLine, each of the program's own options (--port, --simulate, --sheet) is registered with the parser by its own call right after it is defined. This scatters registration through the definitions. I want the program's options registered together in one place, with the accepted command line and help output unchanged.

Right now readCommandLine builds the port, simulate and sheet QCommandLineOption objects, and each one is followed straight away by its own parser.addOption call. After them, a loop over QtOptionsWithValue and QtFlags builds more options from space-separated names. Interleaving the definitions and the registrations makes it easy to define an option and forget to register it. QCommandLineParser has addOptions, which takes a list. So I'll leave the three definitions as they are and register them with one parser.addOptions({port, simulate, sheet}) after the last definition. I won't fold the Qt-name loop into this, since it builds its options dynamically.

Order matters here. The help text lists options in the order they are added, so the list keeps port, then simulate, then sheet, as today. The call also has to come before the loop, as it does now. addOptions returns false if any name is already taken. Nothing checks that return value today, and nothing will afterwards. A test should confirm that the --help output and the parsing of --port N=PATH, --simulate and --sheet RECORD.csv are the same as before.